The sidebar of the content view builds its header buttons and its horizontal divider by hand. The same few lines for an auto-raised icon tool button, a sunken divider line and a bold heading are copied across several views, and in places they have already drifted apart. Views should share one way of making these common controls, so they look and behave alike and a later tweak lands everywhere at once. No visible change is intended.

In makeSidebar, the Add button is a QToolButton that I configure by hand: it gets a "plus" icon, the text "Add", text beside the icon, a tooltip and auto-raise, then an instant-popup menu. The Delete button gets the "trash" icon, a tooltip and auto-raise, but no text. The divider under the header is a QFrame that I set to HLine with a sunken shadow. The code view has its own private toolButton helper that does exactly this. The project view has its own divider and symbolButton, and the welcome pane and general settings view each copy the same lines again. I am moving these into one shared Controls unit and making every view call it, rather than keeping a copy per file or exporting one view's helper for the others to use.

With the shared toolButton, the Add button still gets text beside the icon because its label is not empty. The Delete button passes an empty label, so the helper picks icon-only. Its old code never set a style, which is probably harmless for an icon-only button, but I want to check it still renders the same. The popup mode and menu stay specific to Add and are still set after the button is made. A local variable named divider would hide the new function, so the sidebar now adds divider() directly. A test should check that the Add button keeps its text, tooltip and popup menu, and that Delete is icon-only with its tooltip and auto-raise.